The package tool's reader decodes the block framing and walks the archive entries itself. The installer's archive and decompress workers each do the same by hand. Three copies of one wire format means a fix or tightening in one place does not reach the others, and they already differ in small ways, such as how a zero-length block is treated. I want the pack tool to read items through the same format code the installer uses, so all three agree on what is damage. Its failure messages should stay as they are: the item name, "damaged", and the same reason texts.

Today the package reader has its own CBlockStream. It seeks to the item's offset and tracks m_left against item.size. For each block it reads a two-byte little-endian length, checks it against kBlockInputSize and the bytes remaining, then calls DecodeBlock into a member output array. Each failure is thrown through Damaged with a fixed reason. On top of that, WalkArchiveItem reads a two-byte header length, rejects anything over kMaxRecordSize, and runs ParseEntryHeader. It then copies m_nSize bytes through a 64 KiB buffer into the sink, or throws them away when there is no sink. The installer workers repeat that logic over a CBufferedReader. The decompress worker, unlike the pack reader, refuses a block length of zero.

The shared format code now carries all of it. I plan to put the pack tool on it instead of adding a fourth variant. The block reader and the archive walk both pull from a byte-input interface. So the pack side needs two adapters. CItemInput is a thin wrapper over the ifstream that seeks to item.offset and reports whether a read was filled completely. CBlockStream turns into a byte input over decoded bytes, built on a block reader limited to item.size. Its ReadFully hands out exactly the requested count from the current decoded block and returns false if the item runs out first. It no longer throws for that case, because the walk decides whether a short read counts as truncation. Consumed now comes from the block reader, so progress still follows raw bytes of the item.

Error reporting works in two layers. Block damage is still thrown from inside NextBlock, naming the item, with reasons from a small mapping that keeps the old texts. Any block error other than Truncated or BadLength maps to "a block does not decode". Because that throw happens in the middle of a read, it leaves the walk before the walk can record an archive error, so the block reason takes precedence. Archive errors come back through walk.Error() after the loop. I map them to the existing messages. The header-length, malformed-header and unsafe-path cases keep their texts, and everything else becomes "the archive ends inside an entry". That also covers half a length field, which the old Read already reported that way.

The walk here gets no length, since the decoded size of the item is not known in advance. It therefore needs a way to tell a clean end from a cut. That is why CBlockStream overrides AtEnd: it is true only when the current block is used up and no further block yields bytes. A block that decodes to nothing must not end the item or give a zero-length piece. NextBlock therefore loops past empty blocks and reports a block error only once the reader stops.

In WalkArchiveItem, every entry goes to onEntry. If a sink comes back, the content is streamed to it as pieces, cast back to char for the existing ContentSink signature. Otherwise it is skipped. If either step fails, the loop stops and the error check below runs. Progress keeps the one-mebibyte step and still reports the final Consumed. The include paths move from installer/core to format. The installer workers move onto the same walk and block reader with their own buffered file inputs, and their tests gain reason checks.

Tests should pin down each damaged item giving the exact old message with the item name. That means content cut short, header cut short, a lone length byte, a header over 256 bytes, a malformed header, an unsafe path, and each block fault. A clean item should list every entry, with sink content matching byte for byte. An item with an empty block between entries, or inside one, should read as whole.